When a USB serial adapter is unplugged or the line hangs up, the link port does not notice it cleanly. Reads just find no data, and the dead device stays open. A host waiting for data should learn of the loss at once and get a message in words. The port should then release the device, so that a replugged adapter gets its old name back and reopens cleanly.

Today SerialLinkPort forwards ClearInput, WriteByte, ByteAvailable and ReadByte straight to the TSerlComPort. The serial layer only reports "no byte waiting", so a vanished device looks like an idle line. The port also stays open on the lost device, which probably keeps the old device name taken. I am making the serial layer raise ESerialIO with SourceCode() -sysDeviceNotConnected, after any bytes received before the loss have been read. The link port then has to react to that. Rather than put a try block in each method, I wrap all four in one template, ClosingWhenLost. It closes the port only for that exact code and rethrows the original exception. If the close itself throws, I swallow that, because the loss is what the caller needs to hear.

WaitForInput currently calls port_.ByteAvailable() directly. It has to go through the wrapped ByteAvailable so that a wait woken by the loss also closes the port. DrainOutput keeps its current path. The tests should check three things. First, bytes that arrived before a hang-up can still be read, and then the loss is raised with "not connected" in its text. Second, ReadByte keeps raising after that. Third, a host sleeping on WaitForNotification with a 60000 limit is woken by the loss, and ByteAvailable then raises.